Under a start rate, the dispatcher does not keep to the rate. Starts happen only on its 10 ms pass, so a start can lag its due time by up to a pass even when a worker is free. After workers have been busy, starts that were owed are dropped, yet the intended times used to count late starts still assume they will happen. The two disagree. Paced tasks should start when their slot comes due and a worker is free. Starts held up by busy workers should catch up as workers free. Tests need a way to hold the pacer's clock so the behaviour can be checked exactly.

Today a finite start rate is run by two separate pieces of bookkeeping. starts_allowed keeps a double, earned, which grows by rate times the time since the last pass. It is capped at one start while nothing is queued. Otherwise the cap is rate times kMaxCatchUpSeconds, clamped between 2 and kMaxStartsPerPass. next_intended keeps next_due_us and advances it by 1/rate for every start. That second account never drops a slot, while earned does. So after a stall, the late-start count and the intended times assume starts that the pacer has already thrown away. On top of that, a paced manager sleeps on the fixed 10 ms rhythm, just like the default pace. When a run ends, nothing wakes it, so a free worker can sit idle for most of a pass while a start is due.

I want one schedule that both pieces read. Slot k falls at origin_us plus k/rate seconds. next_slot is the slot the next start takes. The number allowed is every slot due by now, minus next_slot, so a held-up start keeps its slot and catches up when a worker frees. next_intended then simply reads slot_at for next_slot and advances it. Two cases clear origin_us so the next start begins a fresh schedule at once: a rate change, and nothing being queued while the next slot is already past. That keeps the behaviour where the first task after a quiet spell starts at once. I could keep earned and just remove its cap, but that still leaves two clocks that can drift apart. Deriving the count from slot indices makes them agree by construction.

The loop needs its own wait for paced managers. During each pass I record when it began (pass_us), whether due starts were waiting for a worker, and whether names are left. A paced manager then waits until the nearest of three events: its next slot, the end of a run or new work, or a pass after the last one. The timeout, the history's seconds and the completion step still need that pass. It parks on kicks only when a kick is what it is waiting for, and sleeps otherwise.

Several edge cases need care. A tiny rate could push a slot offset past int64, so I clamp the offset to kFarUs. A huge rate makes the due count huge, so I compute it in double and clamp to kMaxStartsPerPass. A held clock can move backwards; I treat a negative or overlong wait as due now. A held clock does not advance by itself, so I look again a pass later. At shutdown a park returns immediately, so I sleep instead to avoid spinning. A pass that throws may leave a due slot behind; without a wait it would retry at once and spin, so a failed paced pass parks for a pass. A Pending pass under a rate parks for kPendingWaitMs, as the eager pace does.

For tests I am adding a way to hold the pacer's clock at a time on time.monotonic()'s scale, or to release it with None. pace_now reads the held value when it is set, and setting it wakes the parked dispatcher. The entry needs type and range checks and an entry in the method table. Core loses earned, next_due_us and last_pass and gains the schedule and last-pass fields. The docstrings for _set_start_rate and _queue_init and the header comment should describe the new pace.

With the clock held, a test should pin down that a given rate starts exactly the slots due at a set time. Tasks should begin at once after idleness. With workers full, the held-up starts should run as soon as runs end and not wait for the next pass. Each should report its slot as its intended time, and late starts should be counted against kLateUs. Changing the rate should restart the schedule.